Overwriting a saved configuration gives it a new ID and moves LastID on, even though it stays in the same place in the list. Quick-switch files refer to configurations by ID, so after an overwrite they no longer find the one they were made for. An overwritten configuration should keep its ID, and no new ID should be used up.

Right now saveConfig, inside the edit under the file's lock, always calls nextRecordId(box), stores that as LastID, and builds the replacement Record with it. That is correct for an append. For an overwrite it quietly turns the record into a different configuration, which breaks any quick-switch file naming the old ID. The fix is to branch on overwritePosition after the isListedRecord check. On an overwrite I take the ID attribute of recordAt(box, *overwritePosition) and leave LastID alone. The append path stays as it is. I won't read the ID out of `listed`: the record in the file is the authority, and the check has just confirmed it is still the one listed there.

The header comment has to say that the ID is kept and LastID stays. The SaveDialog overwrite test should be renamed. It should expect the overwritten row to keep ID "3", the file to still read LastID="4" so that no ID was handed out, and the other rows to be unchanged.